The data layer currently reaches up into file-format code. The signal-data class pulls in the signal-file helpers just to copy its working range to the clipboard, and the data-set I/O class lives among the formats and is tied to their column writer. The data library should build without depending on the formats library. Clipboard copying and signal-file writing must keep behaving exactly as they do now.

Today `CKalvoData::CopyToClipboard` is a virtual member in the data layer that calls `CopyColumnsToClipboard` and `ColumnsText` from the signal-file helpers. That is the only reason `CKalvoData`'s source includes formats/SignalFiles.h. I'm moving that logic into the signal-file code as a free function taking a `const CKalvoData&`, with the same behaviour. For a non-negative `m_nStart` it copies columns up to `lastColumn` (0 for real data, 1 for complex) from start to stop. When the range starts among the negative frequencies, it first takes the stored rows from `MapIndex(m_nStart)` to the end, then rows 0 through `m_nStop` if that is non-negative, and sets the clipboard text only when it is non-empty. The member is virtual, so I still need to check that no subclass overrides it before dropping it. Its callers need to switch to the new function. Headers that pulled in the view and data-set I/O from their old places move to the data and platform paths.

`CDataSetIO` moves into data as well. It still needs the format column writer, so the signal-file side hands it over with `SetColumnsWriter(&WriteFormatColumns)`. I register this once, through a function-local static inside `WriteSignalFile`, rather than having data include formats again. Any other path that writes through `CDataSetIO` before `WriteSignalFile` has run probably still needs a look. The existing clipboard test, which covers a real range and a complex range starting at -2, should pass through the new function with only its calls switched and its expected text unchanged.